For the first second after opening, the main window fights the user: any move or resize is snapped back to the centre, and a maximised window can be recentred. It should only centre once, when the frame appears. Separately, saving a large text shows no progress while the text is gathered.

Right now Form_Load sets m_centring, and for kCentringTime ms every moveEvent and resizeEvent calls centre(). The timer then centres once more whether or not anything happened. So a drag, resize or maximise in that first second is undone. Without a window manager, the timer's last centre() also moves the window for no reason. I want exactly one extra centring, done when the window manager's frame shows up. centreOnceFramed() does this, in its own function rather than inside centre(). It acts only while m_awaitingFrame is set, the window is in Qt::WindowNoState, windowHandle() exists and its frameMargins() are non-null. It clears the flag before centring, and the timer now only clears the flag. A test should pin down three cases: a user move after framing stays put, a maximised window is left alone, and no frame means no later move.

For saving, the host now gets a textForSave override that forwards the progress sink to Text->newsText(progress). That way gathering the text reports progress as the first step of the save.